The four rule settings (stop win, stop loss, max stake, risk) are described separately in many places. The comparison grid has its own key and label table and its own way of setting a value. The reference reader has its own switch. The report rows, the settings form and the controller each hard-code labels, defaults and bounds. The words "alto" and "basso" are parsed and printed by hand in more than one spot. Adding or renaming a setting means editing all of them, and they can drift apart. I want a single description of these settings that every part uses, with unchanged behaviour.

Right now this grid file keeps a private kNames array that pairs each GridParameter with a key like "stop-win" and a label like "Stop win". It also has an apply() switch that writes a value into the matching RuleSettings member. readValue compares the text with "alto" and "basso" literally, and valueText turns a risk value back into one of those words with a ternary. Each of these copies knowledge that the reference reader, the report's ruleRows and the settings form also hold on their own. The order of kNames has to line up with the enum by index, so it is fragile.

I want the engine to own one table of rule settings. Each entry carries the setting, its name, its label, its form label, its default, its bounds and the member it maps to. Alongside the table go lookup, parseRisk/riskText and settingValue/setSettingValue. Here, parameterKey and parameterLabel become thin lookups through ruleSetting(). parameterFromKey walks kRuleSettings and returns info.setting instead of casting an index. readValue uses parseRisk and keeps its existing error text. valueText uses riskText. gridSettings calls setSettingValue, so apply() and kNames go away. This relies on GridParameter and the engine's RuleSetting being the same type, or interchangeable. ruleSetting(parameter) and the return of info.setting as an optional GridParameter only compile if that holds, so I need to check how the header aliases them. I prefer this to a shared switch in a utility header: a table lets the UI pull bounds and defaults too, not only names.

Edge cases: parseRisk must stay exact and case-sensitive, as the old literal comparisons were. "ALTO", "Basso", an empty string, "alto " with a trailing space and "medio" must all be rejected. riskText must still produce lowercase "alto" and "basso", because grid output and reference text depend on it. The report still shows a capitalised "Alto" or "Basso", so it keeps its own ternary for risk and uses the table only for the label and integer fields. The keys and labels must match the old strings exactly, or command lines and saved output break.

The other users change alongside this file. readReference and referenceText use setSettingValue and settingValue. The settings form takes its bounds, defaults and labels from the table. The controller moves from direct engine fields to the engine's settings()/setSettings(). A test should check that each risk survives parseRisk(riskText(...)), and that the rejected words above return nothing. It should also set distinct values through setSettingValue, compare the resulting RuleSettings, read them back with settingValue, and confirm that each default in the table matches what a default-constructed RuleSettings holds.